When a recent file has a very long path, its entry in the File menu shows the whole path, and the menu grows far too wide. The entry should cut out the middle of the path but keep its start and its end. Hovering the entry should show the full path, and choosing it must still open the full path.

Today `CMainFrame::setRecentFiles` puts each recent path, with native separators, straight into the action text as "&N path". It escapes any '&' and does nothing else, so a path of several kilobytes makes the File menu as wide as the path. I plan to elide the native path in the middle with the menu's own `QFontMetrics`. The limit is a fixed number of average character widths, held in a public constant on `CMainFrame` so the test can use the same value. I escape the ampersands after eliding, so the elision works on the real characters. The full native path goes into the tool tip, and I turn on `setToolTipsVisible` for the menu, because menus do not show tool tips by default. The triggered lambda still captures the original path, so the command that opens the file is unaffected.

The test in `recentFilesReplaceThePlaceholder` uses a path of more than 10,000 characters. It checks that the entry starts with "&1 /home/hall/" and ends with ".bgo", and that it contains the ellipsis U+2026. It checks that the measured width stays within the limit, with a small slack of four characters for the "&1 " prefix. It also checks that the tool tip equals the full path, that tool tips are visible, and that triggering the entry emits the full path.